Pressing the zoom key (F4, command 403) while a zoom box is already being dragged should start the zoom over cleanly. The first zoom's rubber band must disappear. The next drag must zoom to its own box. After that one zoom the mouse must behave normally again, with no second zoom left waiting for a press. Without this, a second F4 can leave stray bands or queued zooms behind.

The existing zoom tests cover a dragged band and two clicks, but not what happens when command 403 arrives while a zoom is already in progress. In that situation the first zoom has a band on screen, following a press and a move. The second command has to remove that band. It should probably also quit the running zoom and start a fresh one, not stack a second zoom on top of it. If it stacks, either the old band stays drawn or, once the new zoom finishes, another zoom still waits and grabs the next press. I still need to look at how the zoom command is entered and re-entered, and at what it overlays, to see which of these happens today.

The test needs to pin down three things. First, Overlaid() is 0 right after the second 403. Second, the stale release at {90,60} does nothing, and the next press–drag–release from {100,40} to {220,130} gives exactly the world min and scale of ZoomedTo for that box. Third, a following press sets buttonDown like an ordinary gesture, not feeding another zoom.